The AVI reader trusts its indexes too much. It reads the whole idx1 payload into memory whatever size the file declares, and it builds sample lists from idx1 and OpenDML indexes without asking whether the file could hold that many chunks. A small crafted or damaged file can therefore make the reader claim far more memory than the file is worth. An index that points at the wrong chunks is also accepted without question. I want invented or misplaced indexes refused early and cheaply, so the reader can fall back to other ways of finding samples. I also want raw DV files, which have no index at all, to be recognised as such.

Today indexFromIdx1 takes the idx1 payload as a span, so the layout walk has to hold it in a byte vector first. Each data entry is then turned into a SampleRef, while list entries and entries that name no stream are skipped. The first data entry settles whether offsets count from the 'movi' type code or from the start of the file, and each entry is checked to lie inside the file. indexFromSuperIndex also refuses entries that point outside the file. Neither function bounds how many samples it may build. An entry that lies inside the file still says nothing about whether the file has room for all the entries together. A super index that names the same ix## chunk many times would be read that many times.

The clean bound is physical. Every chunk an index names costs its payload plus an 8-byte header, so all the indexes of one file together cannot name more bytes than the file has. I'll add an IndexBudget that starts at the file size and is shared across every index of the file. Its take adds 8 to the payload size in 64-bit arithmetic and refuses when that exceeds what is left, so an index is stopped before its vectors grow past the file. A per-index limit or a fixed sample cap would be arbitrary, and a big legitimate file could trip it. Alongside the budget, indexFromIdx1 will take the payload offset and length and read the entries in bounded pieces, so the layout only records idx1Offset and idx1Bytes. Entries are payloadBytes divided by the entry size, and a trailing partial entry is ignored.

For OpenDML, indexFromSuperIndex gets the stream number and the budget. It counts each ix## once, however often it is named. The first and last entries of each ix## must land just behind a chunk header of that stream. checkIndexedChunks generalises that check to any index: the first sample, the last and a spread between them must each follow a header whose stream number and size match. That is a handful of reads however long the stream is. The helper refuses a data offset below 8, because no header fits there, and its error names the chunk found, its size and its offset.

RawFrames joins IndexSource so that a raw DV file, where frame i lies at i times the frame size, can report where its samples came from. The callers that build the layout, pick the index source and fall back to scanning still need a look. They must create one budget per file, pass the stream number and run the check before trusting an index.

Tests should cover the following. An idx1 whose entries together claim more than the file size is refused, even when each entry fits on its own. A chunk that exactly uses up the remaining budget is accepted. A super index naming one ix## twice is counted once. An ix## whose first or last entry points at another stream's chunk is refused. checkIndexedChunks reports the first mismatching sample, including one whose offset is under 8.